The fake HID platform used by the CLI tests has no way to deliver a stop request at the moment an update locks a given controller. That leaves a gap: nobody can check that a SIGINT arriving while controllers are being opened stops every one of them before any report goes out. That gap needs a test.

Today the fake Platform offers a walk hook, which fires when a walk of the list starts, and a write hook. Nothing runs when LockController marks a file locked after ControllerState returns kLocked. A stop request therefore cannot be timed to land between taking a controller's lock and sending reports. I want a hook that receives the path of the interface whose controller has just been locked. It is declared beside m_walkHook, set under m_mutex like the other setters, and called only on the kLocked branch. kBusy and kFailed should never trigger it.

The fake CLI can then read a path from an environment variable and raise SIGINT when that path gets locked. Passing the path to the hook, instead of hardcoding a signal, keeps Platform generic. I should check whether it is fine to call the hook while m_mutex is held.

The test runs flash --all with the stop set at the last controller. It should pin down three things: exit code 128+SIGINT, an empty record file, and a "se ha pedido terminar" refusal for every place.